Several test files compare or build QStrings from plain narrow string literals, such as `kind == "directory"`, `m_dir.filePath("nowhere")` and `QStringList{"Einst.Dat"}`. They depend on Qt's implicit conversion from `const char*`. The tests should compile without that conversion, so the suite builds under stricter string settings. Every check should still assert exactly what it asserts today.

Today these tests lean on implicit `const char*` to QString conversion in three ways. Data-driven `kind` values are compared against bare literals. File names are passed to `QDir::filePath`. Expected directory listings are built as `QStringList{"Einst.Dat"}`. The other test files have the same pattern: `"Aktueller Style : " + ...`, `environment.insert("HOME", ...)` and `storage::writeStyleFile(path(), "Carbon")`. This works only while that conversion is allowed. If the project turns on something like QT_NO_CAST_FROM_ASCII for tests, which is probably the aim, none of it compiles.

I wrap each literal that becomes a QString in QStringLiteral. I prefer this to QLatin1String or QString::fromUtf8. It keeps the value a real QString with no runtime conversion. It also works uniformly in comparisons, initializer lists and concatenations. The ternaries that mixed QStringLiteral with a bare literal need both branches wrapped, so the types match.

Byte data stays as it is. `QByteArray("Luna")` is unaffected. Calls like `testing::writeFile(path, "Carbon")` probably take bytes, but that needs a look. So does `p.path("Styledat.txt")`: I need to check what it accepts. Some lines grow too long and get rewrapped.

Nothing here should change test behaviour. The existing assertions are the check, and they should build and pass exactly as before.